The offensive and special-teams reports, in both their text form and their spreadsheet tables, show only one game's figures per player. Reports built over a whole season of game logs need to show how many games each player appeared in. Without that, totals such as yards or punts cannot be read as per-game performance. Season reports should carry a games-played column headed "G": after the figures in the text report and after Name in the tables. Single-game reports and everything that builds them today must come out exactly as they do now.

Today each text section is built the same way. The builder pushes a fixed header string, then calls AppendRows. AppendRows walks the roster in order and, for each player of the club who passes the section's filter, appends Prefix plus the section's Printf row. The table side is handled by ReportTable, which starts its header with section, Pos, No and Name. It records that width as `fixed`, and columnOf looks for figure columns only from `fixed` onward. Nothing in either path knows anything beyond one player record, so there is no place for a games count to go.

The games count has to come from outside, from whoever reads the season, because a PlayerRec from one roster cannot know how many logs the player showed up in. I'll pass it in as a pointer to a callable that maps a PlayerRec to an int32. Every entry point gets it as a trailing parameter defaulting to nullptr, so the existing single-game callers compile and behave unchanged. A null pointer means no column at all. It doesn't mean a column of zeros.

For the text I want the header and its rows treated by one piece of code, so they can't drift apart. I'll fold the header push into the helper, renaming it AppendSection. Then the "G" header cell and each player's count go through the same padding routine. That routine pads a line with spaces to a fixed column of 66 and then adds a space and the value, which keeps G in one column across all six sections of both reports. I considered the alternatives the code suggests. One is making G just another Printf field per section, but the sections have different widths, so G would sit in a different place on each. The other is post-processing the finished ReportLines, but at that point the blank separator lines and the header lines can't be told from player rows, and rows no longer map back to players. One edge case: a row longer than 66 characters, perhaps a long name prefix on the kicking line, is not truncated. It just gets a single space before the count, so alignment slips there and nothing is lost. When games is null, lines are pushed exactly as before.

In the tables, G goes after Name and before any figure. I'll add it to the header before `fixed` is computed. That way columnOf keeps skipping it, and a figure can never land in that column. Each row then fills index 4 with the count. I still need to check that rows are sized from the full header after all the figure columns are added, so index 4 exists.

Several other places have to follow. The header declaring these functions needs the callable type and the defaulted parameters. The printout builder must pass games through and give the defensive list its own G cell and print position. The export path needs the same column on the defense table. The single-game entry point should just forward with no games.

Tests should pin down several things. With no callable, the text and tables must be byte-identical to the current output. With a callable, every section header must end in a padded "G". Each player row must carry that player's count starting just past column 66. A short row must be padded and an over-long row only separated by a space. In the tables the order must be section, Pos, No, Name, G and then the figures, with each figure still landing in its own named column. A player who appears in two sections must show the same count in both.